In the gateway lifecycle tests, a call to start_serving can fail because the gateway never comes up. When that happens, the test keeps going anyway. It goes on to send HTTP requests, wait for log text, or signal a process that is not serving, or may not exist at all. That buries the real cause under a pile of follow-on failures and may even touch an empty optional. Each test should stop at once when start-up fails. The report should then show only the start-up failure, which makes these tests much easier to diagnose.

Several tests begin with start_serving(gateway) or start_serving(first). The helper takes a std::optional<GatewayProcess> by reference and probably uses ASSERT-style checks inside to wait for the gateway to emplace and report that it is listening. In GoogleTest, a fatal assertion inside a helper returns only from that helper, not from the calling test body. So if start-up fails, the test carries on. StopSignal goes on to http_get "/api/version", OpenConnectionsEndWithTheStop opens sockets to port 8080, and TheNextLogLineRecreatesADeletedDataFolder dereferences gateway-> to wait for log text. If the helper failed before emplacing, that dereference is undefined behaviour on an empty optional. If it failed after emplacing, the result is a cascade of misleading failures.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the statement produced a fatal failure in the current thread and, if so, returns from the test. I could rework start_serving to return a bool or a testing::AssertionResult and have callers ASSERT_TRUE on it. That would mean changing the helper's internal assertions and its signature. The macro keeps the helper as it is and states the intent right where the test depends on it. Another route is to check HasFatalFailure() after each call, but the macro does the same thing in one line.

The call sites are StopSignal's parameterised test, OpenConnectionsEndWithTheStop, ASecondCopyOpensTheRunningCopysDashboardAndEnds, AMissingConfigurationIsTheEmptyOneAndIsNotCreated, TheNextLogLineRecreatesADeletedDataFolder, and AnUpdateCheckInFlightDoesNotHoldUpTheStop. The last one passes an environment initializer list containing braces. Inside a macro argument, the comma in that list could split the argument. Here the braces sit inside the function call's parentheses, so the preprocessor treats the whole call as one argument, and it compiles as written. In the second-copy test, only the first instance's start-up needs guarding. The second GatewayProcess still goes to expect_clean_exit. Any other call sites of start_serving elsewhere in the project should probably get the same wrapping, and that still needs a look.

Early return leaves the optional's destructor to clean up any child that was started. Whether GatewayProcess kills and reaps its child on destruction is worth checking, so that a failed start-up does not leave a stray process behind. There is no new behaviour to test. The check is to make start-up fail on purpose, for example with the port already taken, and confirm that only the start-up failure is reported.